Each slot's gauge looks the same whether or not its programmer is actually linked. An unlinked slot just sits at 0% on a white bar, so an operator can't tell a dead link from a job that hasn't started yet, especially from across the bench. A slot whose programmer is not linked should be obvious at a glance. Its bar should look visibly different, and instead of a percentage it should say it is not linked. It should switch back to the normal look as soon as the link comes up. Red/blue colouring and the text contrast over the coloured part must keep working.

Today `SlotGauge` builds its progress bar's style sheet from two inputs: the gauge colour and whether the percentage text sits over the coloured chunk. `BarStyle` always paints the unfilled rest white. The chunk is red or blue, and the text is white or black depending on `textOnChunk`. The format is always `%p%`. `Show` recomputes `textOnChunk` from the bar's value and range. It reapplies the style sheet only when the colour or that flag changes, because each new style sheet costs a restyle. Nothing in this path knows about the link state, so an unlinked slot is indistinguishable from an idle one.

I'll assume the `core::Gauge` the view receives carries a `notLinked` flag. If it doesn't yet, it needs adding on the core side, and that should be checked. On the widget, I keep a matching `notLinked_` member next to `colour_` and `textOnChunk_`. It is initialised so the constructor's first style reflects it, which probably means false. Then I give `BarStyle` a third argument that picks the rest colour: light grey `#C0C0C0` when not linked, white otherwise. Changing only the background keeps the chunk colour and text-contrast logic intact. A whole separate stylesheet or a disabled state would drag palette quirks and lose the red/blue meaning.

For the text, I replace the hard-coded `%p%` with a small helper that returns either `%p%` or a fixed "未连接 (not linked)" string. That string contains no `%p`, so Qt shows it verbatim whatever the value. The helper is used both in the constructor and in `Show`, so the two paths can't drift apart.

In `Show`, the restyle guard must also fire when `gauge.notLinked` differs from `notLinked_`. Otherwise toggling the link would never restyle while the colour and fill stayed put. Inside that branch I update `notLinked_`, rebuild the style sheet, and reset the format. One edge case is the text colour on a grey rest. Black text reads fine on `#C0C0C0`. If the bar is past half while unlinked, the text turns white over the chunk as before, which still contrasts. The grey shows only on the unfilled part, so a nearly full unlinked bar shows little grey. That is acceptable, because the replaced text still marks it.

A test should pin a few things. A gauge shown with `notLinked` true gets the grey background in its style sheet and the not-linked format text. Flipping back to linked restores white and `%p%` without any colour or value change. The `colour` property and red/blue chunk stay correct in both states. It should also confirm that repeated `Show` calls with an unchanged state don't alter the style sheet.